The converter handles only one picture per run: one input, one output, and only the four import methods. Users want to convert many pictures into a folder with one command, as mq4 or png, and use the refined methods. They also want a side-by-side comparison of all methods for a single image.

Today Convert_Args has one input and one output, a slot limited to the import's four candidates (0 to 3), and actions run, help, version and usage_error. The tool reads the input as an MQ4 file or builds a candidate from an image, then writes MQ4 or PNG depending on the output's extension. Nothing supports many inputs, the refined methods, or a comparison. In the header I add a compare action. Slot numbering continues past the import's slots, with 4 for refined and 5 for refined with diffusion, so the existing numbers keep their meaning. For the batch form I add an output directory, a list of inputs, and an Output_Format of mq4 or png.

Batch mode depends only on whether -o was given, checked through Is_Batch, and not on how the input names look. One input with -o is still a batch. Without -o, "a.png b.MQ4" stays the single-file form. The parser has to reject several things: -o with no inputs, -o with an empty value, an unknown format, --format without -o, and --compare combined with -o, --format or more than one input. --help still takes priority over --compare. The tests should cover each of these messages, and also that method names map to slot numbers in order.